Memo reads from a long-value page are not tested for one layout. Row 0 can be an empty row flagged deleted whose offset equals the page size. The row after it must still be read up to the page's end. The tests should pin this down so the text of row 1 comes back whole. The test helper that writes rows must also accept an empty row cleanly.

The row after row 0 ends where the row before it starts. Here row 0 is empty and sits at the very end of the page, with both flag bits set on its offset (0xC000 | ps). A reader that fails to mask the flags, or that takes a start equal to the page size as bad, would get row 1's end wrong. So I add a case to MemoInlineOneRowAndChain. It builds page 6 with an empty row 0 and the text "after an empty row" as row 1, then rewrites row 0's table entry as deleted with offset ps. It points the memo header at page 6, row 1, with the length probably in bytes of the encoded text. It expects Memo to return exactly that text.

PutRows copies each row with memcpy. For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a zero size. I skip the copy for empty rows. The start offset and the table entry are still written as before, so an empty row still takes its slot and keeps end equal to its start.